Destroying a language dispatcher while components are still attached to it does not reliably detach all of them. Some components can keep pointing at the deleted dispatcher, especially one registered twice. Every attached component should end up with no dispatcher once the dispatcher is gone.

Today `~TlgLangDispatcher` walks `components_` in reverse and calls `SetLangDispatcher(nullptr)` on each non-null entry. Detaching a component takes it out of that same list, so the reverse iterators are invalidated as the loop runs. Entries can be skipped or read after removal. A component registered again through `AddReference` makes this more likely, because the list changes at both ends. The fix is to take a copy with the existing `Snapshot()` and walk that copy last first, leaving the live list free to shrink. I drop the inline null check on the assumption that `Snapshot()` already leaves out null entries. That still needs a look before I rely on it.

A component that appears twice in the copy gets detached twice. I need to confirm that `SetLangDispatcher(nullptr)` on an already-detached component does nothing. The test should attach three components, each with its own owner, and register the first one again so it is both first and last. It then deletes the dispatcher and checks that `LangDispatcher()` is null for all three.